The entry-count boundary test for the package installer is far too slow. It builds packages of 200,000 and 200,001 entries through the archive library, which takes minutes for that many entries and drags down the whole test run. The test should check the same two things much faster. At 200,000 entries the package passes the count check and then fails because its main program is missing. At one entry more it is refused with "安装包文件数量异常。".

Today EntryCountBoundaries fills a PackageBuilder with `count` uncompressed PackageEntry items named "Ampervale/f<i>" and hands it to installFailure. All the time goes into the archive library writing that many entries. The sizes are already tiny, so faster entries alone won't fix it. The better route is the raw ZIP writer the tests already use for hand-built archives. I'll include RawZip.h, fill a TestSupport::RawZip with `count` default entries (empty stored files) named as before, and write its bytes to a file in the temp folder. 200,001 entries is more than a classic end record can count, since that field is 16 bits, so I set `zip64 = true`. Otherwise the reader would refuse the archive for a broken end record rather than for the entry count. The 200,000 case needs zip64 as well, since it too is more than that 16-bit field can count, so the two runs differ only in the count.

installFailure takes a builder, so I'll call PackageInstaller::install directly with releaseFor(archive, "1.0.0"), base() and config. I'll catch LauncherError and compare its message: missingProgram at 200,000, "安装包文件数量异常。" at 200,001. If no exception is thrown, I'll record an ADD_FAILURE saying the package installed. The test should still pin both sides of the limit and the exact messages. The empty-archive case below stays as it is. I should check that a default RawZip entry really is a stored, empty file that the reader accepts, so the missing-program path is what the 200,000 case reaches.